When a page of the converter window is dismissed with Escape, the page hides but the keyboard focus is left behind on the hidden page. Keys then go nowhere visible. After Escape, focus should land somewhere visible in the main window, so keyboard use can continue.

CPageWindow::OnCommand handles IDCANCEL by calling ShowWindow with SW_HIDE on the page. It does nothing else. If the focus was inside that page, it stays on a hidden control. The main dialog now routes page-switching keys and F1 through an accelerator table. Keyboard use matters more than before, so a focus that nobody can see is a real gap. The page does not know what its neighbour is, so I will have the owner tell it. Create gains a second HWND, the window to focus when the page hides. I store it and call SetFocus on it after hiding.

The converter dialog passes m_tab, the tab control. That is always visible, and from it Ctrl+Tab and the arrow keys work. I could pick the next page's first field instead, but the page knows nothing of its siblings. The tab control is the simple and stable target. Other callers of Create still need a look.

A test should press Escape on a page, then check that GetFocus is the tab control. It should also check that the page is hidden.